Today the session reaches straight into the front end whenever the game touches its windows during Full Screen. Each front end has to answer those calls on the spot, measuring in twips, which makes a headless or replay front end awkward. Everything the session does should come back to the front end in the answer from each call: window moves in screen pixels, in order, plus what the game reports of itself and when it happened. Separately, a fast flick of the pointer off the playfield leaves the paddle short of the wall. It should reach the edge.

Right now `GameServices` is built on `Services(session.host_)`, so the window calls of full screen (show the backdrop, read its rectangle, hide, move and re-show the game window) go straight to the host. The Qt and web hosts each implement them, and each converts their pixel geometry into twips with `scene::pixelsInTwips`. That means the front end is called in the middle of a handler, it must know about twips, and the session has no idea where its windows are. Everything else a call produces (drawn rectangles, caption, box, wake) already comes back in `Answer`, so windows are the odd one out.

I want the session to own a small `WindowModel`: the cover area of a maximised backdrop, the game window's outer frame, and whether the backdrop is up and owns the game window. The front end tells the session these through `placeWindows` before any Full Screen and whenever they change. It signals `backdropClosed` when the player takes the backdrop away. The game's requests become `WindowStep`s, queued in order and handed out in `Answer::windows`. A move carries pixels, so the twip conversion moves into the session and the hosts shrink to a `carryOut` switch. One alternative is to keep the host callbacks and record around them. That would still leave the front end answering `backdropRect()` synchronously, so I'd rather the session answer from its model. When the placement changes while the backdrop owns the game, I re-centre through `input::centreOnBackdrop` without recording anything, since the player did nothing. Qt needs the backdrop created early so `backdropCover` can measure it and wire its `closed` signal.

`GameEvent`s from the game also go into `Answer::events` with a point: the ticks run so far, counting the current tick for events raised inside it. `runTick` increments `ticks_` only after `Timer1_Timer` returns, so I set an `inTick_` flag around the call. `report` should then add one while it is set. The `what` field is a `string_view`, so I need to check that whatever it points at outlives the answer.

The flick problem: the window system reports moves sparsely, so the last move inside the playfield can be well short of the wall. `leave(x0,y0,x1,y1)` finds the smallest share t of the path at which it crosses the first edge it passes. The right and bottom edges are the last pixel, `kPlayfieldWidth - 1` and `kPlayfieldHeight - 1`. If t is not below 1, the end point is still on the playfield, for example onto a window over it, and no move is sent. t is clamped to at least 0, and the point is clamped into range. If the result equals the start, the pointer left from the edge itself and nothing is sent. Otherwise it goes through `pointer`, so the move is recorded and gated by the box like any other.

Smaller pieces come along with this. `Answer` gains `frame`, so `WebHost::apply` no longer needs the buffer passed in, and presenting moves into a `Canvas`. `drawChanges` returns the rectangles for front ends that draw lazily, with `drawnFrame` built on it. A `caption()` accessor is added. The web page functions that measured rectangles are no longer needed by the host.

Tests should cover these. `leave` out past the right edge yields one move at x = width − 1 at the interpolated y. `leave` starting on the edge, or ending inside, yields nothing. A diagonal exit stops at the first edge crossed. Full Screen, after `placeWindows`, answers the steps in the order the game took them, with move coordinates in pixels, centred on the cover. `placeWindows` while owned produces a fresh MoveGame and records nothing. After `backdropClosed`, it produces none. An event raised during a tick carries that tick's number.